Today the helper's wire records say nothing about hard-linked files. A file with several links is counted under one path and is missing from the others, and the reader has no way to tell. The records should say which files are hard-linked, where they are counted, and how many bytes are shared. That way the app can show shared space correctly and not double-count it.

The hand-written JSON writer now emits each record's head in a fixed key order, ending in "children":[. The walked folder's record is closed with the plain kRecordEnd, "]}". A head cannot mark a node as shared elsewhere or report shared bytes, and nothing carries the walk's hard-linked files. I add isSharedElsewhere and sharedBytesTotal to RecordHead. Each is written only when set, so existing records stay byte-identical. For the walked folder I want a closing function, not a change to kRecordEnd, because only the root carries a hardLinks array. The array goes after the children, and each entry lists device, inode, linkCount, allocatedSize, countedElsewhere and paths, with the owner's path first.

The edge case is paths that are not UTF-8. The writer folds those away, so an entry with any such path is skipped entirely. If nothing remains, no hardLinks key is written. Device, inode and link count are unsigned, so they need an unsigned appender, and the reader must accept values up to 2^64 − 1. writeScannedTree has to take the links, and aggregates have to fold shared bytes. Tests should pin the exact record text, the skipped non-UTF-8 entry, the absent key when there are no links, and a round trip through the reader.